When the command-line tool runs a bridge under Wine and the Wine prefix doesn't exist yet, Wine takes up to a minute to create it on first start. The tool prints nothing in the meantime, so users think the command has hung. It should tell them once why the wait happens.

Today startUp takes a waitForWine flag. When the flag is true and the registry update is non-empty, it runs updateRegistry through wine() itself and folds any error into applied.errors. The CLI passes true and the GUI-side caller passes false. That hides the first Wine start inside PortMapping, where the CLI has no chance to warn the user beforehand. I'll drop the flag so startUp always leaves the registry update in the result. The CLI then runs updateRegistry itself, after first announcing that the prefix is being created. That CLI-specific message belongs in the CLI, not in the shared mapping code. The other caller simply loses its false argument.

The announcement must fire only under Wine (launcher non-empty), only when the prefix lacks system.reg, and only once per run. The reason is that Runner::open also triggers it, for the case where no registry update is needed. A test should check that the sentence appears exactly once for a fresh prefix and not at all once system.reg exists.